The show's input handling is spread across several widgets. The picture box, each cover window and the main form all override their own mouse and key handlers and emit clicked, keyPressed and mouseMoved to end the show. The ending behaviour should be the same on every surface and kept in one place, so it stays consistent and easy to follow.

Today PictureBox overrides mousePressEvent, keyPressEvent and mouseMoveEvent only to emit clicked, keyPressed and mouseMoved. CoverWindow does the same thing inline. frmmain connects to all of them: Image1's signals when the show is not embedded, and the covers' signals through ScreenCovers. frmmain also overrides the same three handlers itself. That is three copies of one forwarding pattern, and each new surface needs its own wiring. I want a single watcher that the form owns. It gets attached to the form, and ScreenCovers gets a reference to it so it can watch the covers' input as well. The form then connects clicked, keyPressed and mouseMoved once.

With that in place, PictureBox goes back to being purely a painter. Its signals, its event overrides and its header comment about passing input on can all be removed. PictureBox.cpp loses the matching definitions.

Embedding is an edge case. Inside a host window the host owns the input, so the watcher should only be attached when m_embedded is false. A test should pin down two things. A click, key press or real mouse move over the picture or over a cover still ends the show. When embedded, none of these do.